Each window in the Qt front ends builds its controls by hand. It creates every widget, sets its object name and flags, then wires up nested layouts, and each window file keeps its own copies of small helpers for buttons, panels and boxes. In this window the file, output-folder and kind panels, the button row, the list and the progress bar take a long run of near-identical statements. I want the controls described in one readable table, in tab order. Object names, parents, flags, buddies, layout and stretch must come out exactly as now, because other code looks controls up by name.

Right now `Window::makeControls` builds everything step by step. Two group boxes come from `addPanel`, and each is filled by `layOutPanel` with an `addButton` button and a `QLineEdit` in an `QHBoxLayout`, the box stretched by 1. The kind panel is a raised, styled `QFrame` holding a label buddied to a combo box that is filled from `kKindNames`, followed by a stretch. Then come four buttons, with `find_` as the default, and a `QTreeWidget` and a `QProgressBar`. Only at the end is the `QVBoxLayout` put together: the two panels, the kind panel, a nested row of buttons with a trailing stretch, the list with stretch 1, then the progress bar. Creation order is tab order, as the comment says. The trouble is that the shape of the form is spread across the creation code and the layout code, and the same helpers are copied into every window.

I'll describe the form to the shared `ui::ControlTable` from `ui/qt/control_table.hpp` instead. It gets one entry per control, holding the object name, the caption, the parent (`on`), the place in a layout (`in`, with an optional stretch), flags and the member pointer to fill (`into`). The other windows are being moved the same way, so the local `addButton`, `addPanel` and `layOutPanel` can go. I could instead keep the helpers and just merge the layout code into them. That would still leave each window with its own helpers and its own style, which is the duplication I want to remove. Two pieces stay custom: the raised kind frame and the combo filled from `kKindNames`. Both become small factory lambdas passed to `ui::custom`, so the table needs no special knowledge of them.

I have to keep every detail the hand-written code set. `addButton` turned auto-default off, so every button needs `kNoAutoDefault`, and `OpenBtn` also needs `kDefault`. The output-folder edit needs `kReadOnly`. `KindLabel` must be buddied to `KindComboBox`. The label comes before the combo in the table, so the table must resolve buddies by name once everything exists, not at the moment the label is made. This needs a check in the table's code. The rows inside the group boxes and the frame have to be laid out on those widgets (`on`). The button row must be nested in the window's column and not parented to another widget. The stretches on the kind and button rows should match the old `addStretch(1)`, and it's worth checking what factor `ui::stretch` uses.

Entries go in tab order, and each parent comes before its children. So the column comes first, then each group, then its row, then its controls. That keeps the focus chain as it was.

The rest of `makeControls` does not change. It still sets up `list_` (columns, header, selection mode, minimum height) and `progress_` (range, value, hidden text), and it connects the buttons. All of that relies on `into` having filled those typed members before the table call returns. So `into` has to give back a `QTreeWidget*`, a `QProgressBar*` and a `QComboBox*`, and not a plain `QWidget*`. The hand-built `QVBoxLayout` and the button row go away, and the table owns the window's layout.

A test should build the window and check a few things by object name. Each control should exist with its expected parent, so `ReferToFileBtn` sits inside `FilePanel`, for example. `OutputFolderEdit` should be read-only. No button should auto-default, and only `OpenBtn` should be the default. `KindLabel`'s buddy should be the combo, and the combo should list every kind name. The focus chain should run in the old order. Where the layout is reachable, the line edits and `DataListBox` should carry stretch 1.